When the game port given with --port is the same port the --http live view asks for, the server starts, fails to listen and exits with the cannot-listen code. It should refuse the command line at once, as a usage error naming both options, before printing the welcome.

Today the server takes --port and --http as they are. If both name one port, the clash only surfaces when the game listener cannot bind. It then exits with EXIT_CANNOT_LISTEN and explains that "the server's own live view holds it". That reads as a runtime failure, although the fault lies in the options themselves and can be seen before any socket opens. I want the check made while the options are validated. There it can exit with EXIT_USAGE and a message saying "--port P and --http ADDR:P ask for the same port", quoting the --http value as the user gave it.

The existing test needs reworking rather than a new one. It should expect EXIT_USAGE and that message on stderr. It should also expect empty stdout, which pins the refusal to before the welcome banner. The old bind-time wording for this case probably becomes unreachable and should be looked at. It may still matter if another process holds the port.